The waitlist store test and the platform-waitlist shell test each build the application's stores by hand: the same server endpoint, environment endpoint source and mock keyring, copied into each file. Tests should get offline stores from one shared place, so the wiring can't drift between them.

Right now `create_stores` in `WaitlistStoreTest` calls `create_app_stores` with a `server::store::ServerStore` built from a fixed loopback gRPC address, the given web URL, `EndpointSource::Environment` and two nullptrs, plus a `MockKeyring{"quillset", std::nullopt}`. `ShellWindow` repeats that construction word for word. I'm moving it behind one testing helper, `testing::create_offline_app_stores(web_url, cx)`, declared in a new offline_app_stores header. Each caller then passes only the part it actually varies: the website URL.

The alternative is a local helper in each fixture, but that keeps the duplication. The shell test's window options have the same problem. It hand-copies the minimum size, title and titlebar, so it should start from the program's own `main_window_options()` and override only size and decorations. The helper has to build exactly what the old code built, or the observation of `stores->waitlist` and `follow_account_with_waitlist` could behave differently. The existing waitlist and shell tests passing unchanged is the check I need.